The cache benchmarks each set up their environment separately: the lookup benchmark and the index benchmark both silence the log, create a private folder, point WINSYS_ROOT into it and set the data root base. These copies can drift apart, and every new benchmark has to copy the block again. The set-up should live in one place so that all cache benchmarks start from the same isolated root.

Right now MakeSetup in the lookup benchmark does four things inline. It sends drav logging to /dev/null through SetLogOutputForTesting, builds a "lookup" folder under PrivateFolder("kv-bench"), sets WINSYS_ROOT to that folder's "system" subfolder, and calls SetDataRootBase("C:\\app\\"). It fills setup.error with a specific message when a step fails. The index benchmark repeats the same steps with "index" as the folder name. I'll move this block into a shared bench helper that takes the benchmark's name and an error string pointer and returns the folder, with an empty string meaning failure. Each caller then sets setup.folder from the return value and returns early if it is empty.

One difference has to survive the move. The index benchmark also creates GetCacheRootDir after setting the data root. That step is specific to the index benchmark, so it stays in that file and is not put in the helper. Once the helper exists, the filesystem, system_error, drav_log and private_folder includes are no longer needed here. The helper has to set the error itself on every failure path, because callers now only check for an empty folder. A test or a quick run should confirm that both benchmarks still end up under their own kv-bench subfolder, that logging stays quiet, and that a failed set-up still reports an error.